The desk window's sheet grid and the headless sheet builder each set up the same grid properties and font, in two separate lists. The main window's font comes from a parsed text description, the builder's from a dpi calculation. These can drift apart. The desk grid should take one shared set of properties and font, so the shown grid and the built sheet match.

Today rg_my_main_window::CreateChildControls calls about a dozen setters on SheetGrid one by one: row and column resize, three columns, the preview print button, editing on, selection off, the button-face background, no fixed rows or columns, print line width 2, fit to page, and grid-line mode 3. It then sets the font with SetGridFontDescription from the kGridFont text. SetUpSheetGrid repeats the same fields on a GridDefaults and builds its own 9-point LogFont from the dpi. Both will take one DeskSheetGridProperties(dpi). I could keep calling the setters with values from that shared set, but the set is already a GridDefaults. So I am adding rg_BiaoGe::SetStoredDefaults, which takes the whole struct at once. Once the font is a plain LogFont, SetGridFontDescription and the FontDescription include have no caller left, so they go.

The edge case is timing. The setters reach a live grid through ChangeDefaults. A plain bulk assignment would not, because the grid copies its defaults when the window is created. So SetStoredDefaults only works before there is a widget, and returns false otherwise. The main window calls it before CreateChild, so that holds. A test should check three things: the call is refused once a window exists, a grid set up from DeskSheetGridProperties gets defaults equal to the shared ones (GridDefaults gains operator== for this), and the font is the same one the sheet builder uses.